The pitch meter can only measure from a start time to the end of the file. That fails when a recording holds more than one tone, or has noise or silence after the part of interest: the reading blends everything after the start point. I want to also give an optional end time after the start time, so the meter only looks at the window between the two. Leaving it out should keep today's behaviour of measuring to the end. A bad end time should be refused with a clear message, including one that is not after the start.

Right now main accepts one or two arguments after the program name: the file and an optional FROM_SECONDS that defaults to 0.5. It turns the start into a sample index, `first`, by multiplying by CallAudio::kSampleRate. `count` is always the total number of samples in the decoded PCM. If `count - first` is under a tenth of a second of samples, it gives up with exit code 2. So the window always runs to the end of the file, and there is no way to crop the tail.

The simplest fix follows the same pattern. I accept a third argument, parse it with its own ok flag, and cap `count` at `to * kSampleRate` when it is given. Capping `count` works better than adding a separate end index, because the later code probably already treats `count` as the end of the window. The existing "less than 0.1 s" check then covers short windows for free. Using std::min means an end time past the file's length just falls back to the real end instead of reading off the buffer. That needs <algorithm>. I use -1 as the "not given" value for `to` and test `to > 0`. That is safe because validation rejects any given `to` that is not above `from`, and `from` is never negative, so a given `to` is always positive.

For validation, the argument count limit goes up to 4. The usage line and the header comment need to mention the new bracketed argument. The error message should say both values must be seconds and that FROM must come before TO. I reject `to <= from` only when the fourth argument is actually present. Otherwise the -1 value would trip the check.

A test should cover several cases. With no TO, the result should match the old behaviour. A TO beyond the file's length should act the same as no TO. A window under 0.1 s should still fail with exit code 2. A TO equal to or below FROM, or one that is not a number, should fail with exit code 1. A file with two tones in sequence should report the first tone's pitch when the window covers only that part.